The form's description types are named as "specs" (TControlSpec, TWindowSpec, and the lookup Spec), though they only hold where each control sits and how it looks. The form code, the layout tests and the drop tests read oddly. Renaming them to "layout" makes the names say what the data is, and every user has to follow the new names.

Today the form namespace describes each control with a TControlSpec and the window with a TWindowSpec, and per-control lookups go through Spec(control). That data is bounds, text, kind, tab order and a few style flags, so it is a layout table, and the tests for it already live under LayoutTest. I am renaming the types to TControlLayout and TWindowLayout and the lookup to Layout. Controls() keeps its name but now returns a span of TControlLayout. I am not leaving an alias for the old names, because a half-done rename would keep the confusion alive.

In this drop test, CentreOf now takes a TControlLayout. It still returns the middle of the bounds, using the same integer halving as before. The drop test finds its target with form::Layout(c.droppedOn) and labels any failed expectation with form::Layout(fields[i]).name. TForm1::CreateControls and CreateControl move to the new names, and so do the layout tests. Nothing should change in behaviour. The existing drop and layout tests pin that down: they should still compile and pass without any change to what they check.